An install folder is treated as ours when only one of our program names is present, so a user's folder holding their own uninstall.exe beside their documents counts as an install. Installing into it or running the uninstaller on it then touches their files. Only a folder holding all four of our programs at its top should count as ours. The end-to-end tests need a simple way to lay out such a complete install.

The e2e helper file already has WriteFileBytes and FileExists. Tests that lay out a fake install write one or two program files by hand, for example uninstall.exe and Tirvo_Desktop.exe. Once an install counts as ours only when Tirvo_Browser.exe, setup.exe, uninstall.exe and Tirvo_Desktop.exe all sit at the top of the folder, those layouts stop being recognized. The uninstaller would then refuse them, and the tests would fail for the wrong reason. I'm adding one helper that writes all four programs into a folder with the same bytes and stops at the first failed write. It returns false at that point, so callers can ASSERT on it. Every test then sets up a full install the same way instead of repeating the list each time.

The program list here has to match what the product checks. One of the unit tests takes its list from kInstallPrograms, and this helper keeps its own copy of the four names. The tests built on this should pin a few cases. A folder with only the user's uninstall.exe and a document stays untouched: its snapshot before and after the run should match. After an unfinished removal, all four programs are still there and none of them is marked for deletion at restart, so the user can retry.